The icon theme we generate from the user's icon choices only knows plain pixel sides. Every picture is tagged with a bare integer, so the theme cannot describe a size that also has a scale factor (such as 24x24@2) or a scalable variant, and folder names cannot express either. We want each picture to carry a real size description that can produce its theme folder name and the pixel count to render. The sizes written today should stay as they are, and the way is then open for HiDPI entries.

Today themePictures walks kThemeSides, a list of plain ints. For each side it asks platform::iconImageOfSide for an image, encodes it to PNG and pushes one ThemePicture per name in the entry, storing the int side. If the image is missing or the PNG save fails, it breaks out. It then decides whether the entry is complete by comparing made.size() against kThemeSides.size() times entry.count(). An int can't say anything about scale or scalability, so whatever builds folder names elsewhere is probably doing its own "NxN" formatting.

I'll add a ThemeSize value holding the size, a scale and a scalable flag. Its folder() method gives the name: "NxN", then "@scale" when the scale isn't 1, then "-scalable" when the flag is set. Its pixels() method gives the render size. I'm using that in place of a derived name because one source of truth is better than folder strings built at each call site. themeSizes() returns a static constexpr array of 16, 22, 24, 32 and 48, so the output matches what is written now. I'm also replacing the count comparison with an explicit whole flag, set false on either failure. That is clearer, and it stops depending on the list's size, which now sits behind a span.

ThemePicture's side field has to become a ThemeSize. The writers that build paths or index.theme directories need to use folder() and pixels(), and they still need a look. kThemeSides can probably go. Tests should pin down folder() for plain, scaled and scalable sizes. They should also check that a failed image at any size drops the whole entry and its names stay free for a later row.